The program can be started any number of times at once. Two copies running side by side would both run the scheduled replication tasks and both save the configuration, so a second start should be refused. The operator should see "Приложението вече е стартирано!" and that copy should end. The first copy keeps the claim until its window goes. A copy placed under another file name counts as a different program and must run. A copy that was killed must not block the next start. SIGTERM must still end the program the way Exit does.

Today the main window builds its actions, layout and tray and then runs FormCreate. Nothing checks whether another copy already runs. I want a guard object owned by the form that makes its test once the window is built and before the creation steps. Its result has to be visible from the form. The shell tests should read it through a public MainOneInstance member and its OwnsMutex() and RaisePriorInstance, plus app::TerminateRequested().

For the claim I plan a named mutex backed by a lock file in the runtime folder, named after the executable, such as ocentral_repl_fixer.lock. The file holds the owner's process id. Keying on the file name is what lets a renamed copy such as ocentral_repl_fixer_2 run independently. Storing the pid lets a new start see that the holder is gone after a SIGKILL and take the file over, instead of being locked out until someone deletes it. When the first copy's window is destroyed, the guard goes with it and the lock file must disappear.

The guard has reporting settings. With InformUser and Terminate set, it shows an error telling the user to close the other instances. Without Terminate, it shows the message "Another instance of this application appears to be running!". The main window turns InformUser off and instead reacts to ApplicationExists with its own Bulgarian message and sets RaisePriorInstance. A second guard on the same owner is a mistake, so it throws EError "OneInstance component duplicated in MainForm". If the mutex cannot be made at all, for instance when the name is 300 characters and no lock file can carry it, the guard reports "Unable to verify that Mutex already exists! An Exception was raised with message: …" and counts it as another copy, ending the program.

These paths need two more presenter calls, ShowApplicationError and ShowWarning. I give them default implementations that fall back to ShowError and ShowMessage, so the test presenter keeps recording them without changes. The tests must switch off dropping of escaped exceptions to see the duplicate-guard throw. Because of that, Application needs a DropEscapedExceptions() getter, so a test can restore the previous setting afterwards.

In-process tests cannot prove that a SIGKILLed holder is survivable or that SIGTERM saves state. So I also want a fixture that copies the built program (ORVX_PROGRAM_PATH) into its own temporary folder with a config pointing at the test host. It starts the copy on the offscreen platform and watches the lock file's pid. The fixture must kill any copy still running in its destructor.

While touching these files I am replacing the QTRY_VERIFY and QTRY_COMPARE calls with a WaitFor helper wrapped in ASSERT_TRUE. Those macros belong to QTest and probably do not fail a gtest case properly. In the tray fixture's SetUp and in lambdas they would at best return silently.

The tests should pin down the following. A second in-process form shows exactly one message, no errors, requests termination and does not own the mutex. The first form owns the lock file, blocks a same-named claim, does not block a renamed one, and leaves no file behind once it is destroyed. The guard's settings produce the two reports. A real copy ended by SIGTERM exits with code 0, rewrites its config with DataBaseHost and ServerName, drops the bad task line and releases the lock. Finally, a killed copy's stale file is taken over by the next start.